Integer settings are parsed differently in different places: the calculator pane column widths check whether the stored value is a number, while the editor's font italic flag does not. Column widths, like the other integer settings, should be read by one shared rule so bad or hand-edited values are handled the same way everywhere.

Today ReadColumnWidths calls settings.value(key).toInt(&isNumber) for each column. It keeps the stored width only if it is a number, greater than 0 and no larger than kLargestWidth. Otherwise it measures the column's sampleText with the font metrics and adds cellMargins. ReadEditorFontSettings does its own version of this parsing, and its italic flag skips the number check entirely. I'm moving both onto ReadSettingsInt from app/settings/settings_int.h, so the rule for what counts as a usable integer is written once.

For the columns I pass 0 as the default. Whatever the helper returns for a missing or non-numeric entry, 0 fails the stored > 0 check, so the measured fallback still applies and the separate isNumber flag can go. The range check stays here, because it is specific to column widths. The helper's exact parsing, such as surrounding whitespace or decimals, probably decides some edge cases, and I still need to check it. A test should cover a missing key, a non-numeric string, 0, a negative value, a value above kLargestWidth, and a valid width. Only the valid width should be kept.